When `log_file_max_size` is set to a huge value in the settings file, converting mebibytes to bytes overflows and wraps around. At 2^44 MiB the limit wraps to 0, so the log rotates before every line. An oversized value should instead mean "never rotate".

Right now `FileLogger::set_max_size` stores `mebibytes * 1_MB` directly in `max_size_`. That is unsigned 64-bit arithmetic, so any value above what fits in bytes wraps modulo 2^64. 17592186044416 MiB is exactly 2^64 bytes, which wraps to 0. A limit of 0 probably makes the rotation check fire on every write, which is the worst possible reading of what the user meant. I'll compare against `UINT64_MAX / 1_MB` before multiplying. Anything larger saturates to `UINT64_MAX`, and anything at or below that bound still multiplies without overflow. I prefer this over rejecting the value, because a huge size plainly means "effectively unlimited", and clamping keeps the parser unchanged.

The existing `SettingsFile` scenario table already prints the mask, size and rotate values, so I'll add a row for 2^44 MiB. It expects `size=18446744073709551615` with rotate 1 at Info level (`mask=7`). This pins both the wrap case and the saturated value.